The scan and its file batches each carry their own copies of pieces of the run: the case conversion, the renamer, the excluded name patterns and the maximum depth. These copies are unpacked one by one where a scan starts. This is a refactor with no intended change in behaviour. Every time the run gains a setting that the walk or the batches need, several places have to be kept in step, and it is easy to miss one. Instead, the scan and the batches should draw their settings from the run itself. Exclusions, depth limits, conversions and the way renames are handed to the pool should all behave exactly as they do now.

Today `scan_directory` builds a `Scan` from five separate values: the scan mode, `run.change`, the mask, a reference to `run.excluded`, and `run.max_depth`. It then builds `Batches` from `run.renamer` and `run.change`. So the conversion is copied twice, once into `Scan` and once into `Batches`. The renamer lives only in `Batches`, and the walk reaches it through `batches.renamer` even when it renames a directory or opens a place, which has nothing to do with batching files. `Batches` is the one holding a renamer the walk borrows.

I think the cleaner shape is for `Scan` to hold a `const Run&` next to the two things that really are per-scan: `scan_mode` and `mask`. Everything else comes through `how.run`. That means `how.run.excluded` in the skip test, `how.run.max_depth` in the depth check, `how.run.change` in both calls to `convert_name`, and `how.run.renamer` in `rename_subdirectory`, in `open_place`, and in the rename of the top directory. `Batches` gets a single explicit constructor taking the `Run` and keeps a `const Run& run` in place of its renamer and conversion. I also rewrite the comment on `Scan` to say what one scan is: the run's conversion and exclusions, plus the scan's own form and mask.

I considered another way: keep `Scan` as it is and only pass the renamer into it. That would stop the walk borrowing from `Batches`, but it leaves the copied conversion and every future setting still to be threaded by hand. Holding the `Run` by reference is simpler. Copying the `Run` by value is wrong because the renamer is already held by reference and may not be copyable.

The part that needs care is lifetime. `Batches::hand_out` submits work to `rename_pool`. Today the lambda captures a pointer to the renamer and a copy of the conversion. After the change it captures a pointer to the `Run` and reads both `renamer` and `change` through it when it runs. That is only sound if the `Run` outlives every submitted batch. I put that claim in a comment on the member. It matches what the renamer pointer already assumed. `scan_directory` takes the `Run` by reference, and the comment after `walk.scan` says nothing of one target is in flight when the next begins. Whether the `Run` in the caller really outlives the pool's drain still needs a look at the caller. The lane `Walk` path calls `run_batch` directly and is unaffected.

Other things to update: the header that declares `Batches` needs `Run` visible. `Walk` probably aggregate-initialises with `how` and the new `Batches(run)`, so its declaration may need nothing more. Any other place that constructs `Batches` or `Scan` must move to the new constructors, and I should search for them. The depth test must keep its exact form: `max_depth != 0 && depth + 1 >= max_depth`. In `RecursiveAll` a directory that is not entered must still be renamed with the run's conversion.

Tests should show that behaviour is unchanged. An excluded name is still skipped at every depth. With a max depth of 1, subdirectories are not entered, but in `RecursiveAll` they are still renamed, and in other modes they are left alone. Files handed to the pool come out with the same conversion as those run on the walk lane. A run with many directories should finish with no batch outliving the scan, so the reference reads stay valid.